The test of deleting a relay module covers a module whose interactions go along with it, a module no interaction uses, records held past an empty sensor row, and the largest table. It never checks the two extremes of the count the confirmation question reports: a module used by exactly one interaction, and a module that every interaction of the configuration uses. Those are where an off-by-one or a dropped record would go unnoticed. The deletion should be checked at both edges, so that the question names every interaction that goes and none goes unmentioned.

The deleteModule test is data-driven over a Table enum: Generated, UnusedModule, HeldRecords and Largest. Each row gives a table, a slot to delete and the answer to the question box. The test prepares the fake controller's records for that table, reads the configuration, and splits the used interaction records into those that stay and those that go. It calls the difference `going` and compares it with what the interactions model and the question report. The generated table probably gives some middling count of interactions on the first module. UnusedModule gives zero. Nothing pins the count at one or at everything.

I want two more tables. OneInteraction adds a third module at slot 2, as UnusedModule does, with the same address and flag. It then rewrites the first interaction record in file 11 so that its DestRef points at relay 1 of that module. The module number is in the high byte and the relay in the low byte. The module numbering looks one-based, so slot 2 is module 3, and I should check that against how the existing rows address modules. EveryInteraction takes all the used interaction records and points each one at the first module. Each gets DeviceType EXT_RELY and DestFunc 255, with a different relay per record, 1 plus the index modulo 32. That way no two records look alike and none is merged or skipped by accident. Slot 0 is then deleted. I edit the fake's records rather than building a new configuration file, because the existing cases already work that way. It also keeps the rest of the generated table, sensors and sources, intact.

Since the rows feed the same body, a wrongly prepared table would pass without testing anything. So I add guards on the test's own count. For OneInteraction, `going` must be exactly 1. For EveryInteraction, `going` must be greater than 1 and `kept` must be empty. If the fake's records shift, these guards fail loudly instead of quietly turning the case into a duplicate of another one. Both rows answer Yes, because the No path is already covered by the generated table.

The enum's comment that lists the tables has to grow to name the two new ones, in enum order. A short note in the data function says what the pair is for: the question counts each interaction. After that, the shared checks should cover the rest. The question's count should equal `going`, the model should drop the same records, and for EveryInteraction nothing should be left afterwards. The HeldRecords-only branch stays as it is.